When a plugin instance crashes partway through rewriting its notification flags or sync file, the hidden temporary file from that write stays in the folder forever. Over time these leftovers pile up. Old leftovers should be cleaned up when the notification manager starts. A leftover that may still belong to another running instance's write must be kept.

Right now replaceNotificationFile writes a hidden temporary file and then renames it over the target. If the process dies between those two steps, nothing ever deletes the temporary. By the comment I'm writing, the framework names it "." + name + "_temp" + a random hex number, sometimes with a further number after an underscore, + the extension. I'll add a function that takes the target file and a minimum age and lists the folder with a wildcard. The wildcard is too loose on its own, so I also check that the name starts with the prefix and ends with the extension, and that the part in between is non-empty and holds only hex digits and underscores. That way ".sync_tempnotes", ".synced_temp…", ".sync_temp….bak" and a non-hidden "sync_temp…" are left alone. Only files last modified before now minus minimumAge get deleted. The default is one minute, so a young file, which might be another instance's write still under way, is spared. The function returns how many files it removed.

NotificationManager's constructor calls it for the filter file and the sync file before loading anything. The test seeds each of these name shapes, ages some of them by two minutes, opens a manager, and checks which ones exist afterwards. One gap remains: a wildcard character in the file name could confuse the listing. Our file names are fixed, so I accept that.